Reading lines that hold no frame costs more than it should. Every such line is checked for the start of a split frame and for bytes alone, even when its reading already rules both out. Lines that the quick byte-by-byte pass has found to be printable ASCII are scanned again for tabs and invisible characters. After a frame tag, the scan for separators runs even when only blanks lie between the body's characters. Long logs are mostly such lines, so the readings should come out exactly as they do now, only with less wasted work.

Today ReadNoFrameLine picks ReadHidden or ReadSeenLine depending on HasTabOrInvisible, then always sets startsFrame from StartsFrame and bytesOnly from BytesOnly. ReadCarefully sends every Quick::NoFrame line through it. The quick pass has already walked that line byte by byte, so the tab and invisible check is probably repeated for nothing. Both split-frame marks are useful only for certain readings. A frame's start shows up as plain text or as a TooFew near miss. Bytes alone show up as plain text or as a NoTag near miss. So I gate each mark on the reading's class and reason. I put that gate in one helper that the hidden path and a new printable-only entry point both use. ReadCarefully then calls the printable entry point directly, and Quick::NoFrame's comment has to promise printable ASCII.

In ReadAfterFrameTag, the loop from next to body.end tracks pieces, evenness and byte runs across whatever separates the body's characters. BodyAfterTag already passes over every non-alphanumeric character before the eighth. I make it record in a new FrameBody field, marks, whether any of those was not a blank. When marks is false I start the loop past body.end so it never runs, and even, inBytes and piece keep their starting values. I still need to check that the rest of ReadAfterFrameTag reaches the same verdict from those starting values that the full loop would reach on a blanks-only stretch. That is the one spot where this is not obviously equivalent.

The gating relies on startsFrame and bytesOnly defaulting to false, and on nothing downstream reading them for other classes or reasons. I need to confirm that in the consumers. Tests should compare old and new readings across many lines. They should cover plain text, TooFew and NoTag near misses, lines with tabs or invisible characters, and bodies split by blanks only versus by other marks. They should also check that a printable line reads the same through either entry point.